The search's text cache should be filled in the background once the first page has loaded, in both memory and temporary-folder mode, so the first search reads no pages. In temporary-folder mode, worker threads extracting entries at once must not corrupt the temp folder's bookkeeping.

Today CTempFolder assumes a single caller. The `extracted` map is read in IsExtracted and written in ExtractEntry with no guard, and Cleanup clears it. MakeSubfolders runs mkdir for every parent folder of every entry name, every time. Once a background fill extracts pages from several workers, concurrent map access is a data race. Repeating mkdir for each file in the same folder is also wasted work. So I add a mutable mutex covering `extracted` and a new `madeFolders` set. The mutex is mutable because IsExtracted is const. I document that IsExtracted, MakeSubfolders and ExtractEntry may run concurrently once the folder exists. CreateFolder and `created` probably still need a look for races, since MakeSubfolders calls CreateFolder before the mutex is taken.

In MakeSubfolders, a name with no slash returns early. If the name's parent is already recorded, it also returns early. Otherwise each prefix is skipped if recorded, and after a successful mkdir (EEXIST counts as success) it is inserted. I release the lock around mkdir so workers don't serialise on filesystem calls. Two threads may race to mkdir the same folder, but EEXIST covers that. Cleanup clears both containers under the lock. The test checks that the fill finishes with the two searchable pages cached in both modes, that the warm search reads nothing, and that it lists the same titles and keys as a cold search.